Each byte of a batch is handled twice today. The batch maker reads it and describes it in the journal record. Later the committer walks the record again and converts the data buffer a cache's worth at a time, just before writing it. That means a second pass over every byte, in and out of the processor's cache, and a conversion step inside the commit path. The batch should come out of the batch maker already converted, while its bytes are still in cache. The commit should then only write the buffer, and what it writes must be byte for byte what the record describes.

Right now `BatchMaker::DescribeExtent` reads an extent in cache-sized chunks. For each chunk, `DescribeSectors` writes the sector checksums, the states items and the substitution items, holding back the last `kLag` bytes until the next chunk has been read. The buffer is left unconverted. `Committer::WriteBatch` then runs `ReadExtents` over the payload, builds a `SectorCursor` per extent and calls `ConvertSectors` with a `newBytes` lookup that binary-searches the substitutions, then writes. That second traversal is the cost I want to remove. Converting inside the batch maker, right after a sector is described, touches the bytes while they are still hot from the read and checksum.

I want the conversion to stay driven by the record, not by the in-memory change lists. That keeps one source of truth: the journal describes the conversion, and the maker applies the same `ConvertSectors` the commit used, so what gets written is exactly what the record promises. To do that, the maker builds an `ExtentItems` as it writes the extent's header: start, length, checksum pointer, image pointer, a count of image runs, and a `rest` pointer to where the per-sector items begin. It keeps it in a small `Converter` struct together with its `SectorCursor`, the image index and the checksum pointer. The cursor runs over an `extent` whose items keep growing as sectors are described, so the cursor must never look past what is already written. I'll split the per-sector description into a `DescribeSector` and convert only after a sector's items exist. `NewBytes` takes over the substitution lookup that used to be the lambda in `WriteBatch`, probably with the same lower-bound search.

The tricky edge is items that begin in one sector and reach past it, such as an extra write's bytes. Conversion of those bytes needs the bytes after `to`, which is why `kLag` already exists. `DescribeSectors` now takes a mutable `bytes`, and its contract has to say that bytes past `to` may be touched as far as an item beginning before `to` reaches. There is also the question of how the checksum is ordered against the conversion. The checksum must stay over the bytes as read, before conversion, so the order inside a sector matters. Carried items across extent boundaries need a look too, to make sure their conversion isn't lost or done twice.

`WriteBatch` shrinks to plain `WriteAt` calls per cache chunk and no longer needs the substitutions. Its caller and the header comments change to match. A test should check that a batch's data buffer after `Next` equals the old two-pass result. It should cover substitutions near a chunk boundary within `kLag`, a short final sector, images, states, and a carried item.